Input files are read two ways. Where the platform allows it, they are read through memory-mapped views, with a fault guard that turns a shrinking file or a failing disk into a short read. Otherwise, and always on Windows, they are read with ordinary reads. The view path is platform-dependent and hard to reason about. Testing it needs page-protection and cut-the-file hooks. It also gives Windows and other platforms different behaviour on the same input. I want input read one way everywhere, with end-of-file and read errors reported exactly as ordinary reads report them today.

Today `MmioFile` carries a whole second read path beside the read-ahead buffer. It holds `view`, `viewStart`, `viewLength`, `noViews`, `viewFailed`, `lastAt` and `lastCount`. `mmioView` maps from 16 bytes before `pos`, aligned down to `kViewAlignment`, at least `kViewSize` long. It hands out a pointer in place, and falls back to `kNoView` once `map` returns null. `mmioGuard` runs the scan under `fileOps->guard`, then works out afterwards how much of the last view was real. If the fault lay before the file's size, it treats the fault as a disk failure: it cuts the data to the start of the failing page (`kPageSize`) and makes later views fail. The Windows `map` already returns null, because a view there gives no way to turn an in-page error into a read error.

So on one platform the view path is dead, and on the others it duplicates what `mmioRead` already does. The read path reports a failure at a byte offset by delivering the bytes before it and then -1. The view path can only approximate that a page at a time, after the fact, and only through fault recovery inside `guard`. It also drives a lot of machinery elsewhere: `ReaderSource` switching from views to reads mid-stream, a guarded `scan`, and the extractor keeping loop state so a block's scan can be rerun.

One option the code suggests is to keep the seam and make every platform's `map` return null, as Windows does. I would rather remove `map`, `unmap`, `guard` and `kViewAlignment` from `FileOps` altogether. A seam nobody fills still forces the `kNoView` fallback, the guard contract and their test hooks to stay correct. Deleting it leaves `mmioRead`, with its `kAheadSize` read-ahead, as the only way bytes leave the file. `mmioOpenA` stops initialising view fields, and `mmioClose` just closes the file.

The edge case to watch is the `ReaderSource` refill. It moves the undelivered bytes plus the 16 bytes before them (`kHeaderSize`) in front of the next read. Before, a switch from views copied those 16 bytes from `viewed_`. Now the buffer is the only source, and on the earliest refills `next_` can sit fewer than `kHeaderSize` bytes past `buffer_`. So the history I move has to be clamped to `next_ - buffer_`, or the move reads before the buffer's start.

Other pieces change with this:
- `WavReader` loses `view` and `guard`.
- `ReaderSource::next` becomes the plain read, and `viewing_`, `viewed_` and `scan` go.
- The extractor's guarded rescan state is probably no longer needed.
- The test `FileOps` wrapper drops `SARVIK_NO_MAP`, `SARVIK_CUT_AT` and `SARVIK_CUT_ON_GUARD` along with their mprotect code, and the `SARVIK_FAIL_READ_AT` description loses its view clause.
- Every platform's `kSystemFileOps` initialiser shrinks to eight entries.
- Header includes that only served views (`cstddef`) can go.
- I still need to check where `mmioView`, `mmioGuard` and `kNoView` are declared, and remove those declarations.
- Any tests that set the removed variables need deleting or rewriting to use `SARVIK_FAIL_READ_AT`.

Tests should pin down a few things. With `SARVIK_FAIL_READ_AT=N`, extraction sees exactly the bytes before N and then an error, the same on every platform. A small `SARVIK_READ_CHUNK` gives output identical to unrestricted reads. A burst header that straddles a refill near the start of the buffer is still found, which exercises the clamped history. A file of zeros still walks its empty chunks through the read-ahead.